When support reads a customer's install log, it cannot tell what a download actually produced. A finished download does not record what ended up on disk, so a truncated or substituted package cannot be told apart from a good one. A failed download should state its status and the reason. A download the user stops should read as a cancel, not as a failure, so that a stop is not reported as a broken server. Each download's final log line should give support enough to judge the outcome without asking the customer for more files.

The download scheduler already writes to the install log during a transfer. The whole-install log test expects a line for the announced size, lines for reconnects and resumes, and a "complete" line giving the HTTP status, the byte count, the elapsed time and the rate. That completion line says nothing about the file left on disk. It is not settled yet how failures and user stops end up in the log. A stop during a stalled receive currently sets m_bStop and avoids reconnecting, but the log may still describe it with the same wording as a network failure, and that would mislead whoever reads it.

I want three distinct final lines. A completed download should add "; file N bytes, SHA-256 <hex>", taken from the saved file and not from the counted bytes, so support can compare it with the published package. A failure should read "failed: status S, <reason>; N bytes received in T s". A stop should read "cancelled: stopped before the end; N bytes received in T s". The size and hash belong in the completion line itself rather than in a separate step later. The worker already has the file closed at that point, and keeping everything on one line means a single grep shows the whole outcome.

The cancel case needs care. Stopping interrupts a receive that is waiting, so the code path is probably the same one a receive error takes. I have to make the stop decision before choosing the wording, so the log never contains "AllTrellan.zip failed" for a stop. The byte count on the cancel line is what was actually received before the stop, which is 100,000 in the stall fault. For a 404, zero body bytes count as received, even though the server sent an error page. Other code needs to follow along: the whole-install log test's expected completion lines have to include the file suffix, and the log's timestamp frame now carries an ISO date and a UTC offset.

The new scheduler test opens the install log in a temp folder and runs three downloads. The first is a 200,000-byte success, and its line is checked against the body's SHA-256. The second is a 404, with status and reason checked. The third is a stalled package stopped with StopAndWait, which must log a cancel after 100,000 bytes. Each expectation is matched as a full tab-prefixed, CRLF-terminated line, and the test also confirms the log holds no failure line for the stopped package.